When a point file was saved as UTF-16 ("Unicode Text"), every line has a NUL byte after each character. None of its lines give a point, and the dropped-lines warning shows the first bad line whole. The box ends its text at the first NUL, so the quoted line comes out cut off. The rest of the warning is lost with it, including the entries for other files. The warning should still show all of its text.

Today shown_line trims the spaces at both ends of a dropped line. If the trimmed text is longer than kShownLength, it keeps that many characters and adds "...". It does not look at NUL bytes. A UTF-16 sheet starts with FF FE and has a NUL after each of its own characters, so the quoted line carries a NUL straight after FF FE and the sheet's first character. The message box stops reading at that NUL, and every file listed after it disappears. Another catch: a line made only of spaces leaves find_first_not_of with npos, and the substr call is then wrong. I'll guard that case and return an empty text.

My plan is to cut the line at its first NUL before trimming. When a cut happens, I mark it with "..." in the same way a long line is marked, so the reader can see the line went on. I could strip every NUL or try to decode UTF-16, but both would guess at an encoding we don't support. Cutting keeps the change small and honest. A line without a NUL and within the length limit still comes out unchanged.

The test should write GRAFIC1.DAT as UTF-16 and GRAFIC3.DAT with one bad line, then check the combined box. It expects four dropped lines for GRAFIC1.DAT, the first shown as the BOM, "x" and "...". The GRAFIC3.DAT line must also appear, which proves the text after the cut survives.